When a 5 px series contains both open squares and rings, each with a hole about a pixel across, extraction does not tell them apart and merges them into one series. We want rings and open squares of this size kept as separate series whenever they appear together. Mixing them up mislabels the marks.

`otherSmallShape` decides whether a mark's outline differs from the example's. For a hollow mark whose hole is under 4 px across (`e.nearest < 2`), the hole has too few pixels to show corners. So it compares the outer outlines with the fourth harmonic over the rays in `outerShows(e)`, and it calls the shape different only above 0.25. A ring and an open square of 5 px with a tiny hole can differ at the outer edge by 0.2 px or a bit more. That falls below 0.25, so the two shapes are read as one kind. Rings among themselves differ by under 0.1. A cutoff of 0.18 therefore lies between the two groups with room on both sides, while 0.25 sits above some real differences. I lower only this outer-edge cutoff. The inner-hole and filled-mark tests keep their present thresholds, because loosening those would risk splitting marks that are really one kind. I also extend the comment to record the margins.

For the test, the lone 5 px open-squares row in `everyMarkOfASeries` becomes a "hollow" row that expects both "open squares" and "rings" to come out as separate series. It keeps its 0.2 tolerance. The existing JPEG rings row should still yield a single series, which checks that rings are not split among themselves.